On high-density screens the splash screen shows its picture stretched from normal-resolution pixels, so it looks blurry. The rest of the UI's artwork should look sharp at the same logical size: where a double-resolution version of an image exists, use it on high-density screens. The splash screen should do the same.

Right now the TfrmSplashScreen constructor opens jpegResource directly with QFile, decodes it with decodeJpeg, and hands the image to imgMain_ as a pixmap. The device pixel ratio is never set, so Qt treats each image pixel as one logical pixel. On a high-density screen that image gets upscaled. The other windows and the cursors are moving to ArtResource for loading pixmaps and for logical sizes. The splash can't simply call ArtResource::pixmap, because it decodes its JPEG through libjpeg into a QImage rather than through QPixmap. So I'll ask ArtResource::pathFor for the resource path to open. Then I set the image's devicePixelRatio to 2 when ArtResource::isTwin says the path is the twin, and to 1 otherwise. That keeps the logical size of the image unchanged.

If decoding fails, picture_ is null and setting the ratio on it does nothing harmful. The existing isNull guard still decides whether to set a pixmap. The window geometry comes from clientWidth and clientHeight, not from the image, so nothing else in this file should need to change. A public picture() accessor lets a test check that the picture's size equals the splash size times the ratio, and that its devicePixelRatio matches the ratio.